Several calculator screens show results that are wrong or badly labelled. The NE555 screen writes pulse times as "mS" (millisiemens) and frequencies as "KHz" instead of "ms" and "kHz". The LED calculator recommends a resistor power rating with too little headroom: 0.25 W for 0.20 W of dissipation. It also never says what margin it applied. The solar calculator's fifth result comes out too high for the two-consumer example. The screens should use correct SI spelling, recommend a power rating at least twice the dissipation and say so, and give the corrected solar count. The on-device GUI walkthroughs should check the corrected text.

This GUI walkthrough taps through the LED, NE555 and solar screens and compares the rendered label text with fixed strings. It expects what the screens print today. The LED screen's second result reads "Recommended: 510 Ohm, 0.25 W" for a computed 0.20 W, and "Recommended: 51 Ohm, 0.125 W" for the two-LED 5 V case. The NE555 screen reads "Results: T = 11.00 mS" and "f = 48.10 KHz". The solar screen's labelResult5 reads "3" with two consumers. Once the screens are corrected, every one of these comparisons fails, so the walkthrough has to move with them.

The root causes are in the views, not here. The unit strings are plain typos: "mS" is millisiemens and "KHz" is not a unit. In the NE555 view I change the format strings and the comment that uses "mS", and the unit tests for that view follow the same spelling. The LED recommendation picked the next standard rating above the dissipation. For 0.20 W that is 0.25 W, which runs the resistor near its limit. The rule I want is at least twice the dissipation, so 0.20 W needs 0.5 W. For 0.02 W the doubled value is 0.04 W, and 0.125 W still covers it. That case keeps its rating and only gains the "(2x margin)" suffix. The suffix always appears, so the user knows what the rating includes.

For the solar screen, the unit tests now expect the fifth result to drop: "6" becomes "2" for three consumers, and "17" becomes "6" in one panel case. The last result also changes. In this walkthrough's two-consumer example the fifth result therefore becomes "2". I only update the expectation here. The formula itself belongs to the solar view and its unit tests.

I could loosen the GUI checks to a substring or a pattern so they survive wording changes. I would rather keep exact comparisons. The point of these walkthroughs is to pin what a user actually reads, and the suffix and unit spelling are exactly what changed. The NE555 screen also gains a duty-cycle label. Checking it here can wait: the unit test already expects "D = 66.7 %" on opening.

The walkthrough should pin the new recommended strings in both LED states. It should check the NE555 opening pulse in "ms" and the fast astable frequency in "kHz". The t1/t2 line already uses "ms" and "us" and stays as it is. The solar count should read "2" before the voltage edit, and labelResult2 should still read "16.8 Ah" after switching to 24 V. The screenshots keep their names, so the documentation images only refresh their contents.